Settings files saved by Windows editors in UTF-16 cannot be read today: the reader takes every byte as text, so no section or key is ever found. Values written in a legacy code page come back as raw bytes, and cutting a value to its size limit can split a UTF-8 character. Values should come back as valid UTF-8 from any of these files, so that non-ASCII plug-in names and paths work.

The reader works on bytes now. ReadLine pulls characters with getc and keeps at most LINE_MAX_BYTES of each line. A UTF-8 byte-order mark is skipped, but a UTF-16 file becomes a stream of NULs and odd bytes, and since a NUL ends a line's text, nothing matches. I will read the first two bytes. On FF FE or FE FF I switch to little- or big-endian UTF-16, and on anything else I rewind and keep reading bytes. Each code point is appended to the line as UTF-8, so the section and key matching can stay the same. An unpaired surrogate becomes U+FFFD. When a high surrogate is followed by something other than a low one, that unit has to be held back for the next read. A single trailing byte counts as the end of the file. Lines still end at "\n", "\r\n" or a lone "\r", and the length limit now keeps whatever starts within the byte limit.

Bytes in a value that are not UTF-8 go through LegacyTextToUtf8. ProfileString cuts by bytes and backs up to the start of a character. The header comment should say all of this.

Tests should cover both byte orders, surrogate pairs and lone surrogates, a NUL in UTF-16, and cuts in the middle of 'é' and 'カ'. For legacy Shift-JIS bytes, check valid UTF-8 on Windows and unchanged bytes elsewhere.